kivtool's fetch can reach the oscilloscope only through a COM number, which maps to KIV_COMn or /dev/ttyS<n-1>. That is awkward with USB adapters, whose /dev/ttyUSB* names change from one plug-in to the next. There is also no way to check the link from a script or a terminal without starting a full fetch, and no way to see which serial ports the machine has. I want fetch to accept a device path directly (including a stable /dev/serial/by-id name). I also want a quick connection check, and a listing of serial ports in text and JSON, matching what the "Parametry transmisji" window offers.

Today KivToolFetch reads the settings from Kiv.cfg and applies --model, --port and --baud inline. It then builds a CLoopHost over the prepared driver and runs it. The only way to name the line is the COM number in s.nPort. The help text says COMn resolves to KIV_COMn or, failing that, /dev/ttyS<n-1>. A user with a USB adapter has to export an environment variable or renumber, and cannot just point at the device.

I want two commands to share one set of line options. I pull the --model/--port/--baud handling out into ApplyLineOptions, which returns a usage status or kExitOk. fetch and the new probe then parse them identically. In the same place I reject --port together with --device, because the two name the line in conflicting ways, and a silent precedence rule would surprise someone. I also pull the host setup out into RunOnLine. It calls KivToolEnsureApplication and CPortSettings::Load, so the device chosen for COMn in the program is honoured. It then sets host.m_strDevice from --device, or to empty when the option is absent, and draws the bar only when asked and stderr is a terminal. fetch asks for the bar and probe does not.

Once the port settings are loaded, the resolution order for COMn changes: KIV_COMn first, then the device chosen in the program, then /dev/ttyS<n-1>. The fetch help text has to say so. I also add --device to both commands through a shared kDeviceHelp string, so the two descriptions cannot drift apart.

probe reuses CScopeProbe, the same logic as the "Sprawdź połączenie" button. It sends only the first query, checks the answer, releases the instrument and prints one line. That line reports one of four outcomes: the right model answered, something else answered (with the first bytes), the instrument was silent, or the port would not open and why. It exits 0 only when the chosen model answered. While writing this I notice that the NoPort message prefixes "Nie można otworzyć portu: " to an explanation that already says the port failed. I drop the prefix when WhyNotOpen returns text and keep the COMn fallback when it does not. The existing ScopeProbe test expectation has to change with it.

ports mirrors the dialog's "Urządzenie" list: /dev/ttyUSB*, /dev/ttyACM*, /dev/rfcomm*, and /dev/ttyS* that have a UART. It prints one tab-separated line per port with four fields: path, by-id name or "-", adapter description or "-", and whether this user can open it. With --json it prints an array of objects with path, by_id, description, manufacturer, product, serial, usb and accessible, using null for fields that are absent. Both commands need declarations in KivTool.h and entries in the command table with their help texts.

Tests should pin down several things. In the end-to-end fetch test I run probe and fetch against the simulator with --device and KIV_COM2 unset, so the COM mapping cannot rescue a broken path. The probe output should be exactly "Oscyloskop odpowiada jako <model>." with status 0, and fetch should write a document with both plots present. For ports, the text line count should equal the JSON array length, and every path should start with /dev/. Finally, probe and ports both need a working --help.